A caller of Convert that works on a section read from the phone has no way to look at what was read before anything happens. So it cannot refuse a section that is not a UFIF 2.0 program, or keep the original bytes, before the scratch copy and the erase. Callers need to see the read bytes first and be able to stop the command there, leaving the phone unchanged.

Right now convertSection reads the section into a buffer of ConvertBufferSize, returns NotSent if the read fails, and reports Downloaded. It then goes straight on to the UFIF 2.0 check, the conversion, the scratch file and the erase. A caller, probably the command-line Convert that verifies what it writes, cannot inspect the image until after the phone has been changed. It would be possible to split the function apart or make a second read. Instead I add an optional AcceptRead callback that gets the buffer pointer and the read length *n. It runs just after the Downloaded status and before the header check. If it returns false, the function returns NotSent, because nothing was sent.

The parameter defaults to an empty std::function, so existing callers compile and behave the same. The header needs <cstdint> and <cstddef> for the alias. Tests should pin down three things. An accept that returns false leaves no scratch file and calls neither erase nor any write. An accept that returns true behaves exactly as it did before. The callback receives exactly the n bytes that were read.